The headless driver and the FLTK backend each carry their own private copy of the search that finds the usable default or cancel button for Enter and Escape. I want one shared definition, so both backends always agree on which button a dialog key presses, and a later fix lands in one place.

In the headless driver, Apply handles Enter and Escape through a file-local FindButton. When form.dialogKeys is set, it walks the children depth first and returns the first usable Button whose isDefault or isCancel flag matches the request. The FLTK backend has the same function, used both for dialog keys and for choosing initial focus in RunModal. The two copies are identical now, but nothing keeps them that way. The form code, which both backends already include, is the natural shared home. I'll declare a public FindDialogKeyButton next to kModalOk and kModalCancel. I'll give it that name rather than keep FindButton, because a generic name in the ui namespace could collide and would not say what it searches for.

Behaviour should stay exactly the same. That includes the order: each child is checked before its subtree, and it returns null when nothing matches, so Enter and Escape then act on nothing. A test should pin these down. Enter clicks the default button and Escape clicks the cancel button, a nested button is found, an unusable one is skipped, and a form with dialogKeys off does nothing.